Each place that loads a shared library at runtime repeats the same open-once, bind-every-symbol, null-on-failure code. The libsecret and libcurl loaders are both copies of it. I want one shared way to do this, so new loaders stay short and cannot drift from the others.

Today `Secret()` holds a function-local static optional built by a lambda. The lambda opens "libsecret-1.so.0" into a static `DynamicLibrary`, binds five symbols with a chain of negated `Bind` calls, and returns nullopt if any fails. `Curl()` does the same for libcurl and also runs `global_init`. I'll put that shape into a template next to `DynamicLibrary`, taking the soname and a bind callback that fills the table and returns false on failure. A plain helper with a shared static would not work. Each `OpenOnce` instantiation needs its own statics, and the unique lambda type per call site gives each site its own, which is why the comment should say to call it from one place per table.

The callback form also covers curl's extra init step. Because `&&` short-circuits, `global_init` still runs only after every bind succeeds. The header now needs `<optional>`, and the curl file can drop its own include. The secret file's includes probably need the same check. A test should pin that a missing library gives null, that any failing bind gives null, and that repeated calls return the same pointer without rebinding.